The registry of program windows that can be captured for screenshots has the main window only at rest, with an empty list or whatever was loaded. There is no entry that shows the player at work: an item playing, the position slider moving, the time labels counting, the graphs following, and the current row in bold. Documentation and visual checks need that state. Add a named entry for the main window mid-playback. It must be reproducible on any machine, must not touch the user's list files, and must clean up after itself when unloaded.

`ProgramWindows()` returns a static list of named entries. Each entry pairs a factory that builds a window with a teardown. The `frmMain` entry returns `MainWindow()` when `Main()` succeeds and calls `Unload()` on teardown. Whatever that window holds is what gets captured, so there is no controlled way to show playback. I want a sibling entry, `frmMain-playing`, whose factory gets the main window into a known playing state before handing it back.

The item needs audio that exists everywhere. Shipping a sample file or relying on the user's media would make the picture depend on the machine. So I synthesize one. I write three seconds of a mono 16-bit 44100 Hz chord, a few sine partials summed at 0.18 amplitude each, into a `QTemporaryDir`. I build the PCM with `platform::audio::appendLe16` and prefix it with `pcmWaveHeader`, since those already exist in RiffWave. The folder is held in a file-scope `unique_ptr` so it outlives the factory call, and the teardown resets it after `Unload()`. That removes the file once the window is gone rather than while it may still be playing. If the file can't be opened, `writeChord` returns an empty string. The record load then probably fails, and I return the window unplayed rather than null, so capture still works.

I don't want to save a real list or touch any list file. Instead I build an `ItemsListFile::ListRecord` in memory with the marked flag, type Audio, name "Chord", the file path and full range. I turn it into text with `BuildRecord`, run it through `ItemsListLoader::LoadRecord` and write the resulting row into the grid with `WriteRow`. That is the same path a loaded list takes, so the row looks exactly like a real one. Filling grid cells by hand would drift from the loader's column layout. Before that I clear the grid, because startup may have loaded a list. I wait up to 100 ticks of 50 ms while `itemsLists().IsBusy()` so an in-flight load doesn't overwrite my row. I need to include frmMain, cGrid, cToolbar, GridModel and the lists headers for this.

After writing the row I turn redraw back on and select row 1. I refresh the list summary and item info, and hide the empty-list panel, so the window looks like a normal populated list. Then I press Play through `tlbrRecorder_ButtonClick` with the index from `ButtonIndex("Play")`, just as a user click would, rather than calling the player directly. That keeps the bold row, slider and graphs wired the usual way.

Playback is timer-driven, so returning immediately would capture the first frame with nothing moved. A small `runFor(ms)` helper spins a `QEventLoop` that a `QTimer::singleShot` quits. Running it for 1200 ms lands the capture partway into the three-second sound, with the slider and labels clearly advanced but not finished. A local event loop is enough here, and it avoids blocking the thread with a sleep that would freeze repaints.

To test, I would load the `frmMain-playing` entry. It should return a non-null window when `Main()` succeeds, with exactly one row named Chord selected. The player should be in its playing state with a non-zero position. After teardown the temporary folder should no longer exist. I would also check that no list file on disk changed.